Loading a JSON layout currently has no overall limits. One file can declare any number of views, each view can ask for an arbitrarily large bitmap, and nested "jsonFile" includes can fan out until the process runs out of memory or time. Numeric fields such as text size, offsets, padding, margins and image sizes are also used in arithmetic as-is, so extreme or hex-encoded values can overflow while drawing. A single load should be bounded in views created, bitmap memory and files read, fail cleanly once a bound is hit, and not affect later loads. Out-of-range numbers should be made harmless.

Right now a layout load walks the JSON and creates one child view per top-level key. It allocates each view's bitmap from its viewWidth and viewHeight and follows any jsonFile include recursively. Nothing counts across that walk. The existing HostileLayoutsEndCleanly test covers malformed input, but it says nothing about input that is well formed and simply huge. A file with thousands of views, a few dozen 2048 by 2048 panels, or a chain of includes where each file references the next one four times all parse correctly, and they still exhaust memory or run for a very long time. Ten levels of four-way fan-out means about a million file reads.

I want a per-load budget with three counters: views created, bitmap bytes committed, and include files opened. I'll expose the first two limits as CViewJson::kMaxLayoutViews and kMaxLayoutBitmapBytes so tests can size their input against them and don't hard-code numbers. When any counter would go past its limit, LoadJsonFile returns qor::kErrFailed. The views built before that point stay attached to the parent. I won't tear them down, because the parent has to be drawable and destructible in either case, and keeping them makes the behaviour easy to state: exactly the cap loads, and the next view is refused. Since includes recurse back into the loader, the budget has to live somewhere the nested calls can all reach, probably per thread and scoped to the outermost call. The catch is that it has to be reset when the top-level load starts. Otherwise one hostile file would poison every later load on that thread.

I considered putting a simple depth limit on includes, since the code's recursion points that way. It doesn't solve fan-out. Ten levels is shallow, but the breadth is what costs. Counting file loads covers both depth and breadth. Bitmap bytes get counted as width times height times four, in 64-bit, before the allocation happens.

The second problem is numbers. Fields like textSize, textLeft, offsetleft, paddingLeft, margin and imageWidth are parsed and then added or multiplied. Values like 0x7fffffff, INT_MIN, or 1e308 for viewLeft can overflow int arithmetic or turn into undefined conversions from double. Each parsed value gets clamped into a sane range right after parsing, before any arithmetic. I'd rather do that in the shared parse helper than at each use site, because the use sites are scattered around the drawing code.

The tests should pin down several things. A file with exactly kMaxLayoutViews views loads and returns 0. One more view returns kErrFailed with the children count stopped at the cap. With 2048 by 2048 views, the load fails, the number of children times 16 MiB stays within the byte cap plus one view, and fewer views than requested are created. The fan-out chain of files fan0 through fan10 fails. A small three-view load afterward on the same thread succeeds with three children, which proves the budget resets. For numbers, a panel with both extreme variants loads two children, each child draws without crashing, and the parent's Draw returns 0.

Other pieces still need a look. The include-following path and the view-creation path must both go through the budget. Any place that builds a view outside LoadJsonFile probably shouldn't be counted. The hex and negative parsing in the number helper needs checking against the clamped range.